Signed package URLs fail to download. The server rejects the request because the URL that reaches it differs from the one we were given: its percent-escapes are altered, both for the first request and after a redirect, and non-ASCII bytes in a Location header are misread. The URL must reach the server byte for byte, except where a character cannot appear in a request line. Three other faults need fixing too. A connection that drops before the status line must be retried like any other lost connection. Closing a request must never hang on a server that keeps sending. The stall check must measure each request from the moment it is sent.

Today `ParseUrl` cracks the URL with `ICU_DECODE | ICU_ESCAPE`. That decodes the escapes and then re-escapes the result by WinINet's own rules. For a signed URL whose query carries values such as `%2B`, `%2F`, `%3D` and `%26`, this round trip changes what is sent, and the signature no longer matches. Redirects have the same problem. `OnRedirectStatus` reads Location through the wide `QueryRawHeader`, which widens the header's bytes in the system code page. No server means that code page, so any non-ASCII byte arrives already wrong.

The fix is to stop asking WinINet to transform anything. I'll crack the URL with flags 0 so it only splits it. Then I'll rebuild the object name from the path and the extra info. The fragment goes, because it belongs to the client and never to the server. A leading `/` is added when the object name is empty or lacks one. Finally I escape only the bytes a request line cannot carry: anything at or below 0x20, anything at or above 0x7f, `"`, `<` and `>`. Each becomes uppercase %XX, and every other byte, `%` included, passes through as it is. For Location I'll read the narrow form with `HttpQueryInfoA`, so the bytes come as the server sent them. It retries once with the size the call asks for, and the bytes go through the same escaping before `ResolveRedirect`. Re-encoding through some URL library was the other option, but any decode/encode pair risks normalising exactly the escapes a signature covers.

Separately, a request sent on a kept-alive connection that the server resets can complete with no status at all, or with 0. `HandleInitialCompletion` currently lets that fall through to the status logic as if it were a real answer. I'll treat "not found or below 100" as a lost connection and go to `CheckRetriesAndResume`, so it counts against the retries rather than failing on its own.

The stall check uses `request_serial_` and `judged_serial_` with one timer started in `Start`. So a new request is first judged only at the second tick after its send, anywhere from one to two periods after it. Instead, `SendRequest` will set `judged_downloaded_` to the current `downloaded_` and start the timer there. Starting it again probably restarts it, which needs a check. Each request then gets a full period before it is judged, and the serial fields and their resets go away. While the transfer is awaiting a resume or the user, `CheckProgress` simply returns; the next send judges afresh.

Closing a request handle makes WinINet read whatever the server still sends of its answer. With an endless answer, that is forever, and it would block Stop, the destructor, or a resume on the owner's thread. I'll hand the two handles to a worker through `base::WorkerPool::PostTask`, and close them inline only if posting fails. The relay their callbacks reach already outlives the client, so this should hold. The header's class comment needs updating to say the handles close on a worker, along with the comment on `kStallCheckIntervalMs`. The header also needs the new narrow Location query declared and the serial members removed.

The tests should pin down several things. A package URL with escaped signature bytes, reached through a redirect, must arrive at the server with exactly its original path. A relative redirect target such as `bytes/600` must resolve against the redirecting path without its query. Connections closed or reset before the status line, including on a reused connection, must end completed after retries, and this should be repeated enough times to catch the intermittent no-status case. Resumes should count their redirect hops afresh.